The firmware upgrade and loader routines write their modem command strings ("ATUPX", "Y", "AT") as inline literals scattered through the code. Other code that talks to the device probably needs the same strings. Gather these protocol words into one shared definition so that every caller uses the same spelling, and a change to the device protocol only needs an edit in one place.

Right now RequestLoader sends the upgrade request with SendCommand("ATUPX"). It answers the loader prompt with WriteRaw("Y", 1), where the length 1 is typed in by hand. UpgradeFirmware checks that the device has restarted with SendCommand("AT"). Each of these literals is a piece of the device's AT protocol living only in this file. The hand-written length in WriteRaw could silently drift from the string it goes with. I want one header, link/at_commands.h, that defines these tokens in the vardex::at namespace: kUpgradeRequest, kAnswerYes and kAttention. Because the code calls .data() and .size() on them, they are probably string_view-style constants. Taking size() from the same object removes the hand-typed 1.

The risky part is .data(). SendCommand takes a const char* and most likely expects it to end in a null byte. A string_view made from a string literal is null-terminated in memory, but I need to check that each constant is built directly from a literal, with no substr or trimming. WriteRaw takes an explicit length, so that call has no such concern. A small test should check that each constant's bytes and size exactly match the old literals: "ATUPX", "Y" with size 1, and "AT". Other callers in the project that still send these strings inline should move to the header too.